Extracting an archive whose folders nest very deeply takes far longer than it should, because the cost of making each folder grows with its depth. A thousand nested levels should extract promptly. Each level should be made exactly once, in its place. Where part of the path already exists on disk with different letter case, the files should go into that existing folder rather than a new duplicate. This matters because deeply nested content should install quickly and land where the client expects it.

As I understand the current folder-making path during extraction, every folder it makes resolves the whole path from the installation root one component at a time, matching each component against the disk without regard to letter case. At one folder per level, that means the work to reach depth N is paid again for every level, so total work grows roughly with the square of the depth. A thousand levels is enough to make that painful. I want to take the leading part of the path that already exists exactly as written in one step. Only the remainder then needs the per-component, case-insensitive resolution. I prefer this to dropping the case-insensitive lookup, because existing folders with different case must still be honoured.

The edge case I care about most is an existing folder whose case differs partway down. The archive names every level "d", but on disk level 250 is "D" and the levels around it exist as "d". The exact-match prefix stops just above that folder. From there, resolution has to find "D" and carry on beneath it, rather than creating a sibling "d". Below the existing half, new levels get made fresh. The exact-match step probably also needs care so that it does not treat a case-folded match as exact.

The test builds a soup 1000 containers deep, recursively through a std::function, with "f.txt" holding "level N" at every hundredth level. It first creates the existing half of the tree, with "D" at level 250. It then checks that the files below the asset folder are exactly the expected paths, those at level 300 and deeper running through "D", which rules out duplicate folders. It also reads the deepest file back to confirm it holds "level 1000". This needs algorithm and functional included.